When an output the compiler writes, the listing (.log) or the compiled file (.zrc), turns out to be a file the same run reads, the run overwrites its own source. This happens when the output is named by a scriptmerge, is a symbolic link to the script or a merged part, or is a hard link to one. Such a run should stop with "ERROR Output Overwrites Source: <name>" and exit code 1 before writing anything, leaving every file unchanged. An output that links to an unrelated file should still be written through that link, and the link itself kept.

Comparing path strings cannot catch a symlink or a hard link to a source, because the names differ while the file is the same. I need to ask what file a handle is open on. The file-system part of this Win32 layer has GetFileAttributesExW, DeleteFileA, MoveFileA and directory listing, but nothing that identifies a file or says what kind of object a handle is. So I am adding GetFileInformationByHandle, whose volume serial and file index name the file whatever path or link opened it. I am also adding GetFileType, so a device or pipe output is told apart from a disk file and is probably not compared or replaced.

Refusing "before anything is written" also means an output should not be truncated in place. The plan is to write into a temporary file made by GetTempFileNameA in the target's folder and then put it in place in one step with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Replacing a symlink's name would swap out the link itself, which breaks the write-through case. GetFinalPathNameByHandleA returns the followed path, so the temporary file and the replace can go to the real target. The error message can name the real source, as in "demo.zrs" rather than "demo.log".

The edge cases are set by the declarations. MoveFileExA refuses a folder or a read-only file at the new name with error 5, and without the flag it behaves like MoveFileA. GetTempFileNameA uses three prefix characters and a hex number, handles unique 0 only, and returns 0 with the last error set when it can make no name. GetFinalPathNameByHandleA accepts flags 0 only and follows Win32's length-or-size-needed return. The compiler's output path still needs a look to route through these. The tests should cover the merged log, log and .zrc symlinks, a hard link, and a .zrc linked to a merged part, checking the message and that every file is unchanged. A link to an unrelated file should still be a link and its target should get the output.